The previous action for each watched signal is kept twice: once in a per-object array and once in a shared array that the signal handler reads. The two copies can fall out of step. There should be a single record that is used both for passing a signal on and for restoring the old action.

Right now the `RemovedOnSignal` constructor queries each signal in `kSignals` into `before_[index]` and then copies it into `actionsBefore[index]`. It installs `RemoveAndPassOn` only when the old handler is not `SIG_IGN`. The destructor restores from `before_`. The handler probably forwards using `actionsBefore`, so the restore path and the pass-on path read different copies of the same data. That duplication adds no value. I'll query straight into `actionsBefore`, run the `SIG_IGN` check against it, and restore from it in the destructor. I'll also drop the `before_[3]` member from the header. I still need to check that `actionsBefore` has at least `std::size(kSignals)` entries, because the member had a hard-coded size of 3.

Ordering stays the same. The old action is recorded before our handler goes in. In the destructor, `watched` is cleared before the old actions are restored. A test should confirm three things. A watched signal still reaches the previously installed handler. The prior action is back in place after destruction. A signal that was ignored is never hooked and stays ignored.